When splitting a layer's render over the band pool and rendering it alone cost about the same, the automatic choice between the two swaps back and forth. Two things feed this. A probe of the other way taken at a cheaper moment, when the cost grows from frame to frame, can look better than it is. A single render the system happened to interrupt can also tip the means. The swapping adds noise to frame times for no gain. The way taken should change only when the other way is clearly cheaper. The per-layer choice should also stop living inside the layer objects, because growing them changes how fast some of them draw.

Today `prefersSplit` compares the two running means and picks whichever is lower, with no margin. `nextSplits` and `record` both ask it again each time. A probe of the other way that happens to land lower, even by a hair, flips the choice. That resets `probeDistance` to `firstProbe`, and soon the next probe can flip it back. Every cost also goes into the mean as measured, so one interrupted render can drag the chosen way's mean above the other's. When the two ways are close, neither the lack of margin nor the unclamped costs keeps the choice steady.

I will store the current way explicitly in `choseSplit` and keep `splitting` only for the render in progress. `record` switches only when the other way's mean is under the chosen way's mean times (1 − `switchSaving`), with `switchSaving` at 0.25. A plain hysteresis band around equality is the other option the code suggests, but a relative saving reads more clearly and matches the header's "a quarter cheaper". Each sample is also clamped to `mean * spikeLimit` before it is blended in. One spike then moves the mean only a little, while a cost that keeps rising still lifts it step by step. The first measured sample of a way sets its mean directly, and the first render of a layer is still skipped. Probing still doubles the distance up to `lastProbe`, and it falls back to `firstProbe` on a switch. Since the margin makes each decision stickier, I will raise the defaults to 32 and 512.

The `SplitChoice` member leaves `Layer`, since changing layer layout affects draw speed. `LayerList` will hold an unordered_map from layer pointer to its choice. It will get a `renderLayer` method, which both `renderAll` and the timed loop in FrameStats call. `renderChoosingSplit` now takes the choice as a parameter. The choice still only decides how a frame is drawn, never what it shows, so nothing needs archiving.

Tests that build choices with (16, 128) must pass them explicitly. The return-to-split test needs more renders, because alone-to-split now requires split to be a quarter cheaper, and the first probe after the change, mixed into the mean, may not be enough. I will assert that the choice is back to split by the third probe at the latest. I will also check that it then stays split, with no 'a' for at least 15 renders.